In this test file, the helpers that build the test load models (a 100 kN axle, a symmetric four-axle truck and an asymmetric one) each place their point loads by hand, working out the negative positions from the axle spacings. This repeats what the library's own load-model construction already does. The helpers should build the same vehicles through the standard library and test paths, so the fixtures state weights and spacings directly and stay in step with how real vehicles are made.

Right now each fixture makes a CLoadModel with an id and a name and then calls AddPointLoad once per axle. The positions are cumulative negative offsets: 0, -3, -4.5, -7.5 for the symmetric truck and 0, -3.5, -5, -11 for the asymmetric one. The comments already describe the trucks by weights and spacings (3, 1.5 and 3 m; 3.5, 1.5 and 6 m), so the code and the comments say the same thing in two forms. Keeping those sums correct by hand is exactly the sort of thing that goes wrong unnoticed.

I plan to include core/library/LMEFactory.h and build the two trucks with CLMEFactory::MakeVehicle, passing the id, the name, the weight list and the spacing list, then dereference the result so each helper still returns a CLoadModel by value. For the single axle I'll use the qeltest::PointLoad test helper with 100 kN and the existing name. That keeps the call sites that take these functions unchanged. I need to confirm that this helper is reachable from this file. I also need to check what id it assigns, since the old code used id 1. Writing a local spacing-to-position helper would just copy the library's logic, so I'm not doing that.

What matters is that the models come out the same. MakeVehicle has to put the first axle at 0 and the later ones at negative cumulative positions, with the same weights and names. If the factory uses a different sign or origin, the envelope and critical-ratio expectations will move, and those tests will show it. A quick check that the axle positions of AsymmetricTruck equal 0, -3.5, -5 and -11 would pin this down.